The argument-checking code uses "spec" in some names, such as the helper that derives an array's per-element rule, while the concepts it handles are called rules and entries. The naming should match, so that readers find each concept under one consistent word.

In this file, checkArray rejects lists that are too long or too short. It then derives a per-element KeyRule from the array's rule once, before checking each item, through a helper named elementSpec. That helper switches on rule.kind, starting with Kind::StringArray. It takes a KeyRule and returns a KeyRule, so calling it "Spec" suggests a type that does not exist here. The transform parameter code is also dropping "spec": ArgumentSpec becomes ArgumentEntry, and readSpecs and numberSpec become readEntries and numberEntry. I am renaming the helper to elementRule so this file follows the same vocabulary.

This is a pure rename. The behaviour, the limits and the messages stay exactly the same. elementSpec appears to be a file-local helper, and the only caller here is checkArray. I still need to search the project for other references, such as a header declaration or tests that name it. No new test is needed. The existing array checks should pass unchanged, and a clean build confirms that no stale name is left.